If the sales history file holds amounts so large that adding them up overflows the decimal type (a damaged or crafted file), the exception escapes when the status menu is built from the event loop, so the menu fails to open. The menu should still open, with today's figures left out. The summary reports should show a clear notice instead of failing.

The status menu snapshot loops over `history->summaries(SummaryPeriod::daily, endOfDay(now))` and adds each summary's revenue into a `Decimal`. Those summaries add up the stored amounts. With values like 6e164 the sum goes beyond what the decimal holds, and that probably throws from inside `summaries()` or from the addition. Nothing catches it, and the menu is built when it opens, from the event loop. So a damaged history stops the menu from opening at all. `MenuActions::requestSummary` and `printCustomSummary` call `summaries`/`customSummaries` the same way and have the same problem. I'll wrap the summing loop in the snapshot in a try/catch on `std::exception`. On failure I reset `todaySales` to 0 and `revenue` to an empty `Decimal`, so partial totals don't leak into the label. The receipt list comes from `sales()`, which doesn't add anything up, so it should still fill in.

For the summary actions, an empty or partial report would mislead. Instead I'll show a notice saying the amounts are too large to add up and the file may be damaged. Validating amounts at load time is the other option, but then every consumer would see the history differently. Catching where the sums are made is narrower.

The test records two "7" sales and rewrites both stored amounts to 6e164. It asserts the file contains exactly two matches first, so the replace can't silently miss. Then it reloads `SalesHistory` and checks that `snapshot` doesn't throw, that `todaySales` is 0, that `allReceipts` is still 2, and that `build` doesn't throw.